When a view tracks the mouse in its own loop and draws straight into the frame's back buffer between two idle calls, the frame never shows that drawing. It only presents when its own update pass finds something dirty, so knobs, sliders and similar controls look frozen while they are being dragged and only catch up later. The frame should present its back buffer whenever anything at all was drawn into it since the last present, whatever the path: cairo shapes, text, lines, rects, points or copied pixels.

At present `CFrame::idle` sets `needsPresent_` only when `update(ctx)` reports a redraw. The draw context keeps no record of its own. The cairo-based primitives (`drawEllipse`, `fillEllipse`, `fillPolygon`, `drawString`) each finish with a bare `cairo_surface_flush`. Direct pixel writes end in `markDirty`, which only calls `cairo_surface_mark_dirty`. A mouse loop that draws into the back buffer outside `update` therefore leaves nothing behind for the frame to notice.

I want the context to carry a `drawn_` flag and expose a `takeDrawn` that returns it and clears it, which `std::exchange` does neatly. That needs only two choke points. I fold the repeated flush into a protected `cairoDrawn` helper that flushes and sets the flag, and I make `markDirty` set it too. The pixel-based paths, such as lines, rects, points and `copyFrom` into this context, probably already end in `markDirty`, and that still needs checking. I prefer this to having every view tell the frame to present, because the context sees every drawing, whatever draws it.

In `idle`, the frame presents if `update` returns true or `takeDrawn` does. `present` must also clear the flag, so that a present caused by `update` does not leave a stale flag behind and trigger a second, needless present. Setters such as `setFillColor` and `setClipRect`, and reads such as `getPoint`, must not set the flag. The test should clear the flag first and check that those calls leave it false. Then, for each kind of drawing, it should check that `takeDrawn` returns true once and false right after.